When the picture cache stores its first entry, it creates the cache folder and any missing parent folders with whatever permissions the default process settings give them, so other users on the machine may be able to read them. The folders it makes should be readable by the owning user alone, as cache folders usually are.

Today `TPictureCache::Store` calls `fs::create_directories` on the entry folder the first time it writes, then checks with `is_directory`. The new folders get default permissions, so the cache home, its `torvane` subfolder and the entries folder can end up readable by others. `create_directories` cannot set a mode, and calling `fs::permissions` afterwards on the leaf alone would leave the intermediate parents open. So I will write a small recursive helper that walks up to the first existing ancestor and creates each missing level itself. Only the levels it actually creates get `owner_all` with `replace`. Folders that already exist keep their permissions, which matters when a parent such as the user's home folder already exists.

The helper reports failure if the folder still is not a directory, and `Store` keeps returning early in that case. The header comment for `TPictureCache` needs updating to say the folder is made readable by the user alone. In the test, I will check that the cache home, `torvane` and the entries folder each have exactly `owner_all` after a run that filled the cache.